When the community search bar is made shorter than the platform's standard height, its text field gets squeezed along with it and becomes cramped. The field should keep a usable height in short bars by giving up space from the margins above and below it instead.

Right now KXComSearchBar only sets its background image, hides the keyboard and draws. It never positions its text field, so the field's frame probably comes from the platform default with its own fixed margins. In a low bar those margins take the room the field needs. I'll override layout_subviews. It will inset the field from bounds() by kFieldInset on the left and right. The top and bottom margin will be (height − kFieldHeight)/2, clamped between 1 and kFieldInset, and I'll add kFieldHeight as a public constant of 28. I'm not fixing one height and centring the field, because in a normal or tall bar the margins should stay at kFieldInset as before and the field should grow with the bar.

std::clamp needs its low bound to be no greater than its high bound, so kFieldInset has to be at least 1. I still need to check that. If a bar is lower than kFieldHeight plus 2, the margin stops at 1 and the field ends up shorter than kFieldHeight. Tests should pin down three cases. A tall bar keeps margins of kFieldInset. A bar slightly below the standard height gives a field exactly kFieldHeight high. A tiny bar leaves a 1-point margin.